When the help button is pressed and the help file (for example Pavrel_help10.chm) is missing or cannot be opened, the user gets nothing useful. The program should explain why, then show a short built-in help in the language of the interface, falling back sensibly when that language has no help of its own.

Right now the language code can only hand out built-in string tables through builtInTable, which uses languageInfo(langIndex). There is nothing that supplies help text, so the help window has no content to show when the external help file is missing or will not open. I want a function that returns the built-in help HTML for a language index. It should call initLangResources so that the resources are registered. Then it tries the language's own resource name, then a script-based fallback, and finally English. Indexes 1, 6 and 10 use Latin script and fall back to "eng". Every other index, including ones with no table, falls back to "rus". It reads :/pavrel/help/<name>.html as UTF-8 and returns an empty string if no file opens. I use an ordered list of candidates instead of a single lookup so that a language with no help file, such as Kazakh, still gets Russian.

The main window also has to change. It needs a notice for each reason, HelpFileMissing and HelpFileUnopened, followed by a HelpWindow showing this text. The tests should check that the Russian, English and Kazakh cases each show the expected marker text. They should also check that no notice and no help window appear when the file is present and opens.